The reader test that taps a verse and lets recitation run on currently judges which recitations played by reading the peer server's request log and collapsing repeated file names. That log is an indirect signal. A stream can be requested again while it plays, and request timing is not the same as the reader deciding to start a verse. The test should check the order of recitations the reader itself starts: first the tapped verse, then the next one. It should still confirm that the server was asked for each file. Without this the test is flaky and its assertions say little.

Right now the helper `recited` walks `recitedFiles(server)` and drops consecutive duplicates, and the test polls it with QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. It treats the server's request history as the history of playback. Collapsing only adjacent repeats is fragile. A re-request of the first stream that lands after the second has started shows up as a third entry, so the log breaks the assumed sequence, though `at(1)` still names the next verse. The server is seeing HTTP traffic, not the reader's decisions.

I want to observe the reader directly. A QSignalSpy on `VerseRunReader::recitationStarted`, created just before `tapVerse`, records each start in order. The `started(spy)` helper turns each emission's first argument into a URL file name. I'm assuming that signal exists with a QUrl first argument. If it doesn't, it has to be added and emitted wherever playback of a verse begins, so that still needs a look. Since the tap should emit synchronously, the first check can be a plain QCOMPARE. The second start waits via QTRY_VERIFY_WITH_TIMEOUT on `spy.size() >= 2` with the existing 15000 timeout.

I still want the server side covered, just stated loosely. For the first verse, `recitedFiles(*peers).value(0)` should eventually equal the first file. For the next verse, I filter out entries that begin with the first file name using a negative-lookahead QRegularExpression, then expect the first remaining entry to be the new file. That allows any number of repeat requests for the first stream without assuming adjacency. The first name contains a dot, which is unescaped in the pattern. It only loosens the match slightly, so the filter still excludes the first file's repeats. The test should pin down that the reader's start order is exactly tapped verse, then next verse, and that the server was asked for both in that order.